M95 never sees the external signal on an RX720 board. It only looks at the second status value, which the RX720 does not fill. So the job always waits the full minute and then stops. When that happens the operator gets no message saying why the run ended. M95 should detect the signal on RX720 boards as well as on plug-in cards. A wait that times out should tell the operator that the program stopped because the signal never arrived.

Today WaitForExternalSignal polls the board with "S" through WaitForReply. It then tests bit value 32 of p_.link.StatusArray[2], read through toInt16. That matches what a plug-in card's driver does, because it puts the status word in the second status value. The RX720 answers with the word alone, for example "S1056", so StatusArray[2] stays zero and the signal is never seen. I choose the source by isRx720Card(p_.settings.CardType). For the RX720 I parse p_.link.CommandResponse with ParseDecimal and then toInt32. Plug-in cards keep the StatusArray[2] read. I hold the result in an int64_t so both widths fit. Bit 32 has to be tested on its own, so 1056 counts as signalled and 1024 does not. A 32 sitting in StatusArray[2] must not fool the RX720 path, and a 32 in StatusArray[1] must not fool a plug-in card.

The loop currently exits the same way on the 60-second limit and on a stop, so the cause is lost. I split the condition and set a timedOut flag only when elapsed reaches 60. After the progress bar is shown again, I warn through runner::warn with "External signal not received: program stopped." An operator's stop, or a command that goes unanswered, gets no extra box, since the operator already knows. Tests should cover each card and reply case, confirm the warning text appears on timeout, and confirm no box appears on a stop.